The fault-injecting Env can only make a matching call fail from the very first one, or, for writes, after a byte budget runs out. Tests need to let a set number of matching calls succeed and fail the next ones, such as "the third sync of the folder fails", to cover failures partway through an operation.

Right now Find returns the first rule whose op matches and whose path_part occurs in the path. Every matching call therefore hits the fault at once. The only delay is the byte budget in the budget field, which applies only to kWrite. There is no way to count calls. I'll add a second shared counter to Rule, an atomic int of passes. Find decrements it on each match with fetch_sub, and while the previous value is above zero it skips the rule, so that call goes through. Once the counter runs out, the rule fires on every later match. Fail sets the new field to nullptr, so existing rules behave as before. FailAfter gives a zero byte budget. I use a shared_ptr rather than a plain int because Find hands out copies of Rule and the count has to persist across calls, just like budget. Find checks passes for any op, but writes still use after_bytes, so I'm documenting passes as meant for ops other than kWrite.

A skipped rule falls through to later rules, and that is intended. Tests should check that with passes set to 2, the first two matching calls succeed and the third and fourth fail with the given error. They should also check that non-matching paths don't use up the count and that Clear removes the rule.